The source files follow no consistent formatting. Continuation lines are hand-aligned under opening parentheses, trailing comments are padded into columns, template headers sit on their own lines, short inline functions are squeezed onto one line, and many statements and long message strings run past the line width the rest of the code keeps to. Reviews end up full of whitespace noise, and anyone running the project's formatter gets unrelated churn. The code base should match the agreed formatting rules everywhere, so that running the formatter changes nothing. Behaviour and every user-visible message must stay exactly the same.

The recipe file code has been formatted by hand, and in more than one style. In `Find`, `Locate` and the `RecipeTextWalk` helper, wrapped arguments are aligned under the opening parenthesis. The `Step` member comments are padded to a shared column. The `memchr` casts run well past the width most of the file keeps to. The long `QStringLiteral` messages in `Locate` start on the assignment line and continue in a column far to the right. The header, the line-cursor parser and the startup tests show the same patterns: one-line inline predicates, packed brace initializers, and a constructor initializer list on a single line.

The cause is that nothing enforces one style, so each edit picked its own layout. Fixing this by hand file by file would just move the inconsistency around. My plan is to apply one formatter configuration across the tree, accept its output wholesale, and change no logic at the same time. Continuation lines then use a fixed indent instead of aligning to parentheses. Wrapped boolean operators lead the next line. Long initializers break after the declarator and put the `=` on the continuation. Brace lists get inner spaces. Template headers join their declarations. Trailing comments take a single space. Constructor initializers go one per line with a leading comma. Short inline functions get full bodies.

The risky spots are the ones where a layout change could touch meaning. The error messages in `Locate` are built from adjacent string literals inside `QStringLiteral`. Moving the opening literal to a new line only changes where the pieces sit, so the concatenated text stays byte for byte what it was. I will check that no literal is split or rejoined and that the placeholders `%1`, `%2` and `%3` stay in the same order. I also leave the wording of the messages exactly as it is, because this work is only about formatting. The `std::memcmp(...) == 0` conditions in `RecipeTextWalk` now wrap with `== 0` on its own line. The parentheses still bind the same way, but I want to read each one to confirm that. The same goes for the `Q_ASSERT` that now spans two lines and the `memmem` calls with re-indented arguments.

The test file also loses the blank line between its local includes and the `core/` includes. That merges them into one group, and the include ordering rules then sort that group as a whole. I need to confirm the resulting order does not change anything that depends on which header comes first. It probably does not, since these headers should each be self-contained, but it is worth a compile to be sure.

Beyond this file, the same pass has to cover the recipe header, the log line parser and the tests, so the whole tree is consistent after one run. Leaving some files unformatted would bring back exactly the churn I am trying to remove. Any declarations whose parameters were re-wrapped, such as `ParseRecipeList`, `ParseRecipeText` and `BuildRecipeBlock`, keep their signatures and default arguments. Only the line breaks move.

For verification, the existing tests should pass unchanged: the recipe parsing and locating tests, the identity-from-arguments cases, and the log parsing tests. That shows behaviour did not move. A second run of the formatter over the tree should produce no further edits, which pins down that the configuration and the code agree. A formatter check in dry-run mode could guard this from now on.